The CoolBar class carries two public accessors, bandWidget and child, that return a band's frame or its child widget. It also keeps the child pointer in each stored band. Nothing seems to need them. The wanted result is a smaller class interface with the same behaviour. A stray tray-icon getter elsewhere goes the same way.

Right now addBand wraps spec.child in a frame and adds the frame to the current row. It then stores a Band record holding the frame, the child pointer and a minimum height. bandWidget(band) and child(band) check that band is between 1 and m_bands.size() and return the frame or the child, or nullptr otherwise. Only child reads the child field. Once that accessor goes, the field is dead weight and only makes the Band struct look as if it owns the child. I am removing both accessors, dropping child from Band and its initializer, and updating the header declarations. The frame field stays because other band operations probably still use it. The trayIcon getter on the frame class goes too, for the same reason.

Before deleting anything I still need to grep the project for callers of bandWidget, child and trayIcon. Any I find must be reworked first, or the build breaks. Nothing should change at runtime. A test should confirm that addBand still returns the band count, and that minHeightTwips and setBandStretch behave as before for in-range and out-of-range band numbers.